When a cell holds a single long word that does not fit the column, the text is shrunk so the word fits. Its height is then still worked out by the full wrapping measurement, even though the shrunk word clearly sits on one line. That is wasted work in a path that runs for many cells. Such cells should take one line's height directly, with no change to the size chosen or the layout produced.

Today medirAjustado scans the text for space-separated words. A word is measured with anchoTexto only when anchoMaximo says its characters' advances could exceed px. The widest such word, mayor, sets a smaller point size: the style's size times ancho / mayor times 0.98, floored at 5. Then the shrunk font g goes through the quick check anchoMaximo(g, texto) <= px. That check is a worst-case bound, so a long word that was just shrunk to 98 % of the width often fails it and falls through to altoTexto, a full wrap measurement whose answer is already known.

I plan to note, during the scan, when the one doubtful word is the whole text (i == 0 and fin equals the text's size). After shrinking I return altoUnaLinea(g) / escalaY_ directly, with the same height the one-line path already gives. The reasoning is that widths grow with size, so a word scaled to 98 % of ancho fits. I add three guards. The size must be above the 5-point floor, because at the floor the word may still be too wide. The size must actually have shrunk, since otherwise the word already fit or mayor did not exceed ancho. Every character must satisfy deLaFamilia, so no glyph falls back to another font with other metrics. I could tighten anchoMaximo instead, but that bound is used elsewhere, and skipping the measurement entirely is cheaper.

Tests should pin down several cases. A single long word gives one line's height at a reduced size. A word forced to 5 points still goes through altoTexto. Text with several words, or with characters outside the family, behaves as before.